The parse error dialog class carries the cryptic name Tperror, unlike its header parseerrordialog.h and its test suite ParseErrorDialog. The import code around it also uses names like TOidFile and Tlogwindow. The dialog and its callers should use clear names that say what each thing is.

The parse error dialog is a QDialog that shows the file, the message and the error line, with Retry and "Cancel import" buttons. The class is declared as Tperror, and every definition uses that name: the constructor, setError, fileText, errorText, lineText and showEvent. Its header is already parseerrordialog.h and its tests already sit under TEST(ParseErrorDialog, ...), so only the class name is out of step. Its neighbours have the same problem: TOidFile, TProgressForm, Tlogwindow, eparseexception, efileerror, and members such as m_statlines. I am renaming the class to ParseErrorDialog, the name the header and tests already use. I am not adding a typedef, because keeping the old name alive would leave two names for one class.

This is only a rename, so behaviour stays the same. The Retry constant, the Accepted result for cancel, and the label object names stay as they are. Callers have to change too. The qobject_cast in the import command test has to use the new name, and so do the other renamed headers and classes. The two tests in this file only need the type in the declaration changed. If they still check that the error line is the tenth visible line and that "1" is shown for an unreadable file, they show the rename did not change anything.